The same per-depth pixel store (8, 16, 24 and 32 bits, little-endian) is written out twice: in this file's PutPixel and in the surface store's PutPixel. Both copies should share one definition, so that they cannot drift apart and any fix lands in both places.

Today PutPixel here works out the byte address from y times pitch plus x times bpp/8. It then switches on bpp and writes one, two or three bytes of v low byte first, or memcpy's all four bytes for 32-bit. Any other depth writes nothing. The PutPixel over GfxDDStore repeats this switch. I want a single inline helper next to GfxRef in the shared header that takes the already-computed pointer, the depth and the value. Each caller keeps its own address arithmetic, because one works from raw bits and pitch and the other from the store's fields.

Inside the helper I fall through from 32 down to 8, writing each byte with a shift instead of a memcpy. The 32-bit layout is then explicitly little-endian, not whatever the host order is, which matches the byte order of the lower depths. Unsupported depths still store nothing. A test should write a known value at each of the four depths and check the exact bytes. It should also check that a depth like 4 leaves the buffer untouched.